The About window looks up its close button by name at run time after building itself from the description table. If the name in the table and the name in the lookup drift apart, the pointer comes back null and the first connect fails quietly, or the program crashes later. The positional initialisers in the table are also hard to read and easy to get out of order. The lookup should be checked when the program is compiled, and each row should say which field each value fills. The window must look and behave exactly as before.

Today the constructor calls buildWindow, throws away anything it might return, and then runs findChild<XpButton *> with the string "xpButton2". That string has no tie to the row in the controls table. If someone renames the row, the lookup quietly gives back nullptr, and connecting xpButton2's clicked signal to close hides the fault until a click. The cast type XpButton is also written by hand, apart from the row's kind, so a row changed to another kind would still be read as an XpButton. The table rows themselves are long positional brace lists. Values such as nullptr, {}, systemButtonText and nullptr for picture sit in slots you have to count to understand.

The shared window-description header now gives what I need. buildWindow returns BuiltControls, a QList<QWidget *> with one entry per row, in table order. rowOf(controls, "xpButton2") is constexpr and throws when the name is missing, so as a template argument a wrong name fails to compile. builtControl<controls, row>(built) static_casts the entry to WidgetOfKind of that row's kind, which for PictureButton is XpButton. I keep the result of buildWindow and take xpButton2 through builtControl. The name check and the type both come from the table itself.

I choose this over keeping findChild with a Q_ASSERT. An assert only fires in debug builds, and only once the window is constructed. It also still leaves the cast type disconnected from the kind. I choose it over wrapping the About form in a generated struct of its own, like the Form1Controls that buildForm1 fills. That is heavier than a window with a single looked-up control needs.

For the table to read clearly, I switch ControlDescription and FontDescription to designated initialisers. The header now defaults container to nullptr, so the top-level Picture1 row can leave it out. The rows rely on the struct's member defaults for text, font and picture. The old rows repeated systemButtonText in a slot whose field name is not visible here, so before dropping it I need to confirm that field's default really is systemButtonText. Otherwise the labels' colour changes. Designated initialisers must follow declaration order, so I keep tabIndex before toolTip as the struct lays them out. I also drop the explicit true that sat between tabIndex and the tool tip, which I take to be a boolean that defaults to the same value. The hand-wrapped rows go inside clang-format off/on so the formatter does not reflow them. I should make sure I write only one closing clang-format on marker. WindowDescription gets the same treatment.

One edge case matters. builtControl relies on buildWindow returning one widget per row in table order, including the Picture1 container at row 0. So xpButton2 is row 5, and an index that is off would static_cast the wrong widget without any warning. The header comment promises this ordering, but I should check that the implementation appends for every kind, Line included. builtControl also needs XpButton's full definition at the call site. This file already uses XpButton::clicked, so the header is probably included already.

For tests, the existing About window test should still find the close button, check that clicking it closes the window, and check the tool tip "Close" and the geometry. A useful extra check is that the pointer the constructor holds equals findChild<XpButton *>("xpButton2"). That pins down that the row index and the build order agree. The compile-time rejection of a bad name needs no run-time test.